The TLS POP3 connection sets up its pointer to its own TLS channel in a fragile way: the member is written before the object's own members exist. I want the pointer set reliably so that connect() and later calls always reach the right channel. The formatting should also match the project style.

Right now the SPopConnImpl constructor calls the anonymous-namespace helper makeChannel(tls_) inside its base-initializer. That helper creates the SChannel, stores its raw address into tls_, and hands ownership to PopConnImpl. The problem is that tls_ belongs to the derived class, so it is written while the base is still being built, before tls_'s own lifetime begins. If tls_ has a default member initializer, the derived member initialization that follows probably overwrites the stored value. Then connect() would call setServer through a bad pointer.

The fix I plan is to pass std::make_unique<SChannel>() straight to the base. Then, in the constructor body, I set tls_ by casting the base's channel() reference back to SChannel. The static_cast holds because this constructor just created that exact object. A dynamic_cast would only hide a bug here. Making the base keep a typed pointer would reach into PopConnImpl for one subclass. The helper goes away, and the destructor, which still calls quitIfConnected(), is only reflowed.

I still need to check that channel() returns the object it was given, not a wrapper. A test should build an SPopConnImpl and confirm that connect() reaches the TLS channel without crashing.